The Modbus TCP master judges answers to read coils (code 1), read holding registers (code 3), write single coil (code 5) and write multiple registers (code 16) in two places. The synchronous calls and the pipelined asynchronous path each have their own checks, with separate decode cases for coils, registers, register echoes and coil echoes. The two fronts can drift apart in what they accept and in the errors they raise. I want both fronts to judge these four answers the same way, against the caller's own objects, with the same results and the same errors.

In the async `decoded` function each of these codes has its own branch. `Decode::Coils` rebuilds a byte count with `tcp::coil_byte_count` and calls `coils_answer`. `Decode::Registers` calls `registers_answer` with `*r.needed - 1`. `RegistersEcho` and `CoilEcho` call the two echo checkers and return `none()`. The synchronous `read_coils` and `read_registers` do their own byte-count and needed-length arithmetic before calling the same helpers. So the judgement is split between shared helpers and per-front glue, and the glue can disagree. One example: the async path derives the register byte count from `needed` while the sync path computes it from `count`.

I am folding the four into a single `Decode::Carried` case. `Request` gains a `check` field, and a small `carried_of(r)` builds an `ops::Carried` from the command, check, address, count and needed size. That value goes to `tcp::judge_carried`, which the synchronous front reaches through its exchange's `carried` member. The code does offer another route: keep the four branches and just move the arithmetic into helpers. I prefer one judgement keyed by a check, because then neither front re-derives byte counts. The `Values` path also reads registers, so it goes through `judge_carried` too, with `RegisterBytes` and null command, address and count. `coil_byte_count` goes away.

The other edits follow from this. The enum and `Request` comments change, and the default decode becomes `Carried` with `RegisterBytes`. Every place that enqueues these requests probably needs a look so that it sets `check`. For writes, `count` must hold the values written and `command` the PDU bytes. Tests should pin these down:
- sync and async give the same AssertionError text for a bad byte count, a short coil answer and a wrong echo.
- Writes still return None.
- A `Values` read still decodes as before.